The pinyin search test keeps its own private helper for reading which items a combo box's pinyin filter is offering in its open list. That helper is a general question about any combo box, not something peculiar to this test. Other test classes that need the same answer would have to copy it, or reach into the pinyin filter themselves. Move this reading of "what the box offers right now, empty while the list is closed" into the shared test support, next to the keyboard helpers, so every test can use one definition.

Right now the pinyin search test class has a static `listed(QComboBox*)` helper. It asks `PinyinFilter::Popup(box)` for the popup view. If there is no popup or it is not visible, it returns an empty list. Otherwise it walks the popup model's rows and collects the column-0 display text. The pay-unit test uses it after typing "zqy", "c" and "gy" and after Return or Escape. The remark test uses it for the main remark box and for a grid cell editor opened from `sgAdd`. The helper is the only reason this file includes `core/PinyinFilter.h` and `<QAbstractItemView>`.

Nothing here is wrong. The trouble is where the helper lives. Reading what the filter offers pairs naturally with `KeyboardKeys` and `KeyboardKey`, which already sit in the shared test support namespace and which these assertions always follow. Any other test that drives a pinyin-filtered combo box, such as a product or customer box on another form, would need the same check. As a private static it cannot be reused, so it belongs beside the keyboard helpers as a free function.

I'll add `QStringList Offered(const QComboBox* box)` to the support header, with a comment saying it returns the items offered in the list under the box and nothing while the list is closed. I'll implement it in the support source with the same logic: return empty when there is no popup or it is hidden, otherwise read column 0 of each row. Taking a const pointer is the better signature since the function only reads. That depends on `PinyinFilter::Popup` accepting a const `QComboBox*` and returning something usable as a const view, which I still need to confirm against its declaration. If it only takes non-const, I adjust that there or cast. The header only needs a forward declaration of `QComboBox`. The source picks up `core/PinyinFilter.h` and `<QAbstractItemView>`, and the test file drops both includes.

I considered a test fixture base method on `StoreTestCase` instead of a free function. But the helper uses no per-test state, and the keyboard helpers are already free functions that tests pull in with using-declarations. So I'll add `using TestSupport::Offered;` next to `KeyboardKey` and `KeyboardKeys`, and the call sites change only in name.

The edge cases stay exactly as they are. The "list closed" case must return an empty list rather than stale model rows, because the tests assert `QStringList{}` after Return and Escape to prove the popup closed. Only the column-0 display text is read, which matches what the user sees. The grid cell editor case goes through the same function, since the cell editor is a `QComboBox` obtained via `qobject_cast`.

There is nothing new to test. This is a straight move, and the existing assertions pin the behaviour: "zqy" offers only 重庆银行, "c" offers three names in order, "gy" offers 广元建材, "hs" offers 含税价, "shangm" offers 上门安装, and an empty list follows once a key closes the popup. If those still pass through the shared function, the move is faithful. I should also check that the support library links against whatever provides `PinyinFilter`, since it now depends on core code directly.